Dragging rows between packet lists fails for large packets. The transfer format refuses any packet whose captured length is above a fixed cap of four times the largest Ethernet snapshot length, but a store can hold bigger packets, so dragging them either breaks or is silently refused on drop. Packets of any size a store holds should travel intact through a drag. A selection of many large packets can come to gigabytes. When memory for that cannot be had, the drag should simply not start rather than crash, and a drop should be refused cleanly.

Today the decoder rejects any record whose caplen exceeds kTransferMaxCaplen, which is 65536 * 4. The layout comment repeats that limit. The encoder builds a fresh std::vector sized by summing the record headers and caplens. The MIME helper then copies that vector into a QByteArray, so a big payload exists twice in memory. The cap was only ever a sanity bound. The payload's own length already bounds every caplen, because the reader fails when bytes run out. So I can drop the cap without losing any real check, and keep kTransferMaxCount as the bound on the number of records.

To avoid the double copy, I'll split encoding in two. One function, TransferPayloadSize, computes the size, skipping null packets and packets without a header, the same as the encoder does. An overload of EncodeTransferPayload writes into a caller-supplied std::span of exactly that size, and PayloadWriter holds a span instead of a vector reference. The old vector-returning overload stays as a thin wrapper, so existing callers are unaffected. MakeTransferMimeData allocates an uninitialized QByteArray of the announced size and encodes straight into it. Qt reports a failed allocation by throwing, so bad_alloc there, and while building the row list in BeginPacketDrag, should end in no data and no drag. ReadTransfer and the decoder's reserve get the same treatment and return nullopt. The header's documentation must stop mentioning the caplen limit, and the count has to be computed in a separate pass now that sizing lives elsewhere.

One edge case is a caplen of 0xffffffff. With the cap gone it has to fail purely on running out of bytes, and the test should pin exactly that instead of "limit plus one". The test of the largest accepted caplen no longer means anything and should go.

The new test should encode packets of 262145 bytes (one past the old cap), 4 MiB, and 60 bytes, each with a distinct byte pattern. It should check that TransferPayloadSize equals the prologue plus three record headers plus the data, and that the span overload produces the same bytes as the vector overload. Finally it should check that decoding returns three packets whose headers and data match byte for byte.